When a machine's bill is priced by a plan, the checkout window always shows and books the plain fee. It ignores the member discount a card should take off the plan's metered part. The operator also has no way to see how the plan arrived at the fee. Paying with a member card should switch the fee, the amount receivable and the amount received to the card price. The operator should be able to open that bill's itemised lines, and the booked record should keep the lines that were actually charged.

Today the checkout window copies `m_bill.feeText` into the fee box once, and `settle` passes that same text into `CheckoutInput`. Whether the member card box `选择框1` is ticked changes nothing about the fee. For a planned bill that is wrong. A card should take the member discount off the metered part, so the card and non-card amounts differ. `MachineBill` already carries both: `cardFeeText`/`cardLines` beside `feeText`/`lines`. No part of the window chooses between them.

I will derive the fee and the lines from one place instead of storing a second copy. `feeText()` and `billLines()` look at `m_bill.planned` and the checkbox state, and both the display and `settle` read from them. That way the fee that is shown and the fee that is booked cannot drift apart. `showFee` runs on the checkbox toggle. It rewrites the fee and then recomputes the receivable with `receivableOf` over the fee, goods and deposit. It also resets `实收` to that receivable, since a received amount typed against the old fee is no longer meaningful. It returns early when the fee text is unchanged, so a toggle that moves nothing leaves an edited `实收` alone. The toggle hookup and the `按钮_计费明细` button are wired only for planned bills. Other bills keep their fixed fee. I should check that the form hides the button by default.

The itemised view is a small self-deleting dialog built from a new BillWindow form. Its title carries the machine number and it lists `billLines()`. I return the dialog pointer so a test can inspect it while it is open. `CheckoutInput` needs a `billText` field, and I fill it by joining the lines with "；"; the booking side has to store it. Tests should pin down several things for a planned bill. Toggling the card box swaps the fee, receivable and received amounts. The bill window lists the card lines when the box is ticked. `settle` books the card fee and the joined lines. A non-planned bill keeps `feeText` either way.